A card stores its label count in a separate `perPage` field, apart from its layout, so the two can drift. A grid's cell count and the card's count are kept separately and must agree by hand. The count should come from the layout alone, so they cannot disagree.

Today `DeckCard` holds `perPage` as its own int beside `layout`. The deck reader sets it from the file's count, or falls back to the grid's cell count. Tests build cards by assigning `perPage` directly, sometimes right after filling in `layout.Grid`. That gives two sources for one fact. I want the count to live in the layout and be read back through a `perPage()` accessor. Setting it then goes through the layout's `setCells`. This also lets the reader drop its grid fallback: a grid already knows its cells, so only a card with neither a count nor a grid is a fault.

This file's helper `deckOf` and the snapshot lambda in the recovery test both assign `perPage`. Each needs to call `layout.setCells` instead, with the same values of 4, or 4 or 8 by version parity. Other tests change the same way. A check worth keeping is that a grid card set to six cells still reports `perPage()` of six and round-trips through the deck file.